The plan tree has no icon for its items. A device whose symbol or icon file cannot be found also has no picture of its own. Such a device is easy to miss or confuse with others. The tree wants a small plan-sheet icon on every item, like the old application's icon 134. A device with a missing picture wants a clear placeholder that can be asked for at any square size. Both should stay crisp on high-density screens.

This file already paints the program's icons in code rather than loading images. The painting helpers such as `page`, `pen` and `render` are in an anonymous namespace, and `programIcon` and `commandIcon` are built from them. So I add two more drawing functions in the same style instead of shipping bitmap files. The first is a sheet with a small floor plan on it: a blue outline with two inner walls and a red dot for a device. The second is a grey rounded tile with a dashed border and a bold red question mark centred in it. That reads as "something belongs here, but its picture is missing." Both are drawn in a 16-unit space, the same as the existing icons, so `render` can scale them.

The public wrappers go outside the anonymous namespace and are declared in the header next to `programIcon`. `planTreeIcon` is fixed at 16 pixels because tree rows use that size. `missingSymbolIcon` takes a `size`, because a device on the plan may need the placeholder larger than the tree's 16 pixels. Each icon gets pixmaps at ratios 1.0 and 2.0 so QIcon picks the sharp one on high-DPI displays. The question mark uses an 11-pixel bold font, and its placement relies on how `render` scales the painter, which is worth checking at larger sizes. A test should check that both icons are not null and that they offer pixmaps at the expected sizes for both ratios. The callers in the tree and device drawing still need wiring up.